A damaged save file can still load as a different certificate. The format has no integrity check, so Load relies on the shape of the decrypted text. When whole blocks are dropped or moved, the result is often still well formed, and an amount's line can vanish with them. Load then accepts the text and silently fills the form with something else. The numeric edits always hold a number, so a genuine save always carries their lines. A save without them should be refused like any other damaged file, with the fields left untouched. Clearing an amount from the command line should also give 0, as it does in the window.

Today IsWellFormedFormText builds one slot per line Save can write, in Save's order, and only checks that the lines present appear in that order, at most once, with valid content. Any subset passes, because Save drops empty values. A numeric edit is different: its text is never empty, so Save always writes its line. A file missing NumEdit1 or NumEdit2 has therefore lost something, yet the check accepts it. Even the bare marker line counts as well formed.

I cannot add authentication without changing the format, so I will tighten the shape instead. Each slot gets an alwaysWritten flag, set when the component is a TNumEdit, and a seen flag, set when the walk matches a line to that slot. At the end, every alwaysWritten slot must have been seen. This catches the most common block-level damage: a block carrying an amount's line is dropped, or a cut joins two lines and swallows the amount.

This holds only if the amount text really is never empty. In the window that is already the case. The command-line SetField, however, gives an amount whose value is empty to the plain line-edit branch, which sets its text to empty. I will route every TNumEdit through EnterText, so an emptied amount reads as 0, and pin that with a load-edit-save round trip that expects NumEdit2 to read "0".

Many tests hand-write decrypted text without amount lines, and each of them now needs NumEdit1_0 and NumEdit2_0 lines. Without them, the damaged-save test here would pass for the wrong reason: every text, including its well-formed reference, would be refused for the missing amounts rather than for the fault under test. The conversion-error test would hit the damage report before reaching the radio value 'x'. The amount lines must sit in component order, probably before Radio1. The shape tests should also list the marker alone and a joined line as damaged. The fault-injection test can then bound other certificates plus loaded block damages at 2 % of all damaged files.